A block's script editor and its scope window both carry just the block's name as their caption. In the window menu the two cannot be told apart. The main window's title also does not show which file is open or whether it has unsaved changes. Each block window should say what kind of window it is, and the program title should name the open file and show a mark when that file has unsaved edits.

Today CSourceEditor::Create and CDataScope::Create both pass m_pBlock->m_sName as the MDI caption. ShowUnsaved rebuilds the editor caption as the name plus "*" when the text is unsaved. The frame's ShowModified only updates the root view caption, and AskToSaveChanges uses the frame's current window text as the message box title. I'll give the editor a single Caption() helper, used both at creation and in ShowUnsaved, that returns the name plus " - 脚本" plus the mark. That way the two places cannot drift. The scope builds "name - 示波器" once, since it carries no unsaved mark.

On the frame side, ShowModified should also set the frame title to DocumentName(), the mark, " - ", and a fixed app title. With no root view it falls back to the bare app title. That means calling it from StartHistory and RootViewClosed. In OnNew, m_sFileName has to be cleared before StartHistory, or the title would show the old file's name. The save prompt's box title must now be the fixed app title and not the window text, which would carry the mark. Existing editor tests that expect plain "Gain" need the suffix. A new frame test should pin the title for an opened file, the title after an edit, the title after New, and both block captions.